Every flashing lamp runs its own precise single-shot timer, re-armed each half period. A panel can have columns of twenty or more flashing lamps, which means many timers ticking and waking the event loop independently. Flashing lamps on a thread should share one blink rhythm, so they stay in step and cost little. Tests need to be able to tell whether a lamp is currently blinking.

Today `Lamp` owns a child `QTimer` in single-shot, precise mode. `blinkStep()` computes the half period from `frequency_`, rounds the wall clock (`QDateTime::currentMSecsSinceEpoch`) to the nearest half, sets the lit half from its parity, and re-arms the timer to the next boundary. That keeps lamps in phase without a shared timer, but each flashing lamp wakes up on its own, and `updateBlinking()` and `setFrequency()` both depend on that timer's active state. I want one shared clock per thread that lamps join while checked and flashing. A `shared_ptr` fetched through `acquire()` should keep the clock alive only while some lamp holds it. The lamp keeps only `blinkHalfPeriodMs()` and lets the clock, as a friend, drive `setShownLit`.

The destructor must leave the clock, or the clock would be left holding a dangling pointer. `setFrequency` re-adds the lamp so it picks up the new rate. Stopping the blink resets `blinkLitHalf_` to true. A public `isBlinking()` replaces the test's `findChild<QTimer*>`. A test should pin down several things: 22 lamps on one clock; all lamps showing the same half through several changes; the lamp count dropping to 20 after one lamp is unchecked and one destroyed; and the clock no longer running once all lamps are gone.